The stamping job currently does too much at once. It holds the parsed command-line options, carries the state of a single run, and prints to the console itself. The crop- and trim-mark passes reuse that one job by flipping its flags between passes, and a missing mark image is only recognised by matching the error text. Anything that embeds stamping, such as the fuzzer, has to redirect stdout to keep it quiet. I want the options held as a plain value, console output routed somewhere a caller can silence, and each mark pass to run as a fresh job. Users should see the same messages and results as before.

Today `processFile` takes a `CStampJob`, lets `parseArguments` fill it, and then either stamps once or calls `runMarkPasses`. That function rewrites the same job eight times. It clears every trim or crop flag through a table of member pointers, sets the one for the current pass, and swaps `inputPath`, `outputPath`, `imagePath` and `intermediateOutput` in place. Progress goes out with `printf`, and so do the repair warnings. The missing-image case is the most fragile part. The pass runs, reads the input, fails, and the catch block rebuilds the expected message text and compares strings before it swaps in the friendlier "neither in the current folder nor in" error.

The root cause is that options, per-run state and reporting all live in one object. I am splitting them into three pieces. `CStampSettings` is a copyable value of options, and the command-line parser now returns one. `CReporter` receives every line meant for the console. `CRepairLog` is owned by `processFile`, not by the job. A `CStampJob` is then built from all three. Once that is in place, each mark pass can copy its settings, adjust them and construct a new job. `runMarkPasses` takes its settings by value, so nothing leaks back to the caller's const settings. A `CPassMemory` is shared across the eight passes so they can carry forward whatever they need.

I could keep the member-pointer table and just move it onto the settings. Turning the corner flags into a bitset is cleaner, though. It needs a table of corner marks that records each mark's box and its command-line option, plus `cornerMarkIndex(box, mark)`. With that, a pass clears only the corners of the chosen box and sets its own, and the pass order shrinks to a list of eight marks. The parser can look options up in the same table through `findCorner`. The stream tests can then name corners by their option strings, such as "-trim_blv", instead of by member pointers.

There are some edge cases. I now resolve both mark images before the first pass, and I fail early if either is missing. That removes the string match, and it means no intermediate file is created for a run that can never finish. The output-equals-input check and `checkReplaceable` still come first, so an unwritable output is still reported before a missing image. The `-useend` range should be counted once, against the first input. I probably should not rely on each pass recounting an intermediate. Any failure while counting becomes the existing "Problem with -send or -eend" message. The catch-all around the passes still removes the last private intermediate and rethrows. Repairs collected before a failure are still reported before the rethrow, now through `reporter.warning`. The explicit trailing newline that `processFile` printed after the repairs of a failed run is gone, so whichever `CReporter` prints to the console has to reproduce that layout, and that still needs a look.

Other places have to change along with this. The parser must return settings and report unknown options through the reporter. The fuzzer can drop its `freopen` of stdout and use a reporter that does nothing. The placement and stream tests need to switch to corner indices. The console reporter has to emit exactly what the removed `printf` calls did: the input-opened text and the "output file" suffix after marks are written.

The tests should pin down several things. The mark passes must run in order: the four horizontal marks and then the four vertical ones, each with the right image. No intermediate should survive either a successful run or a failing one. A missing mark image should fail before the output is touched, with the full message. With `-useend`, every pass should stamp the same resolved page range. A quiet reporter should leave stdout untouched. Repair warnings should still appear when stamping throws.